When the resource library fails to load, the error message names the library's path twice, because dlerror()'s text usually begins with the same path. The path should appear only once, with the loader's reason after it, so the message is easier to read.

Right now ResourceModule::Load builds the message as "cannot load the resource library " plus path, then ": " and whatever dlerror() returns. The dynamic loader's text typically starts with the file it failed on, followed by ": " and the reason. So the user reads the path, then the same path again, then the reason. I want to keep our own prefix, because it says which library failed, and drop the loader's repeat of the path.

I'll copy dlerror()'s text into a std::string, treating null as empty. If that string starts with exactly path + ": ", I erase that prefix. I'll leave any other form untouched, since it is safer to repeat the path than to cut part of an unfamiliar message. Once the text is stripped, the ": " suffix is added only when something is left, so a null or emptied reason gives just the bare message.

Tests should cover four cases: a reason prefixed by the path, an unprefixed reason, a null dlerror(), and a reason that is exactly the path plus ": ".